In the baseline dialog a water user can only be reached by first picking the right site and then scanning or filtering that site's water users. With many sites this is slow, and often a user knows only part of a water user's name or its Riffle name, not which site it is under. We want a find field in the baseline dialog. Typing part of a name or Riffle name there, without regard to case, and pressing Enter should choose the matching water user and its site. Pressing Enter again should step through the other matches and wrap around. A short note should say which match is shown, or that nothing matched.

Today BaselineDlg shows sites in _aggDivTableView and the chosen site's water users in _waterUserTableView. Each view has its own filter line edit, and both filters work only within what is already listed. Nothing searches across sites. So the search has to go to the database through WaterUserDAO, not through the view models. A new findWaterUsers query returns the baseline water users (ScenarioID IS NULL) whose WaterUserName or RiffleName contains the text, ordered by site order and then water user order. I use instr on lower() instead of LIKE, because names may contain % or _, and "50%" must be matched literally.

The dialog connects returnPressed on the find field to findWaterUserHandler. It keeps _findText and _findIndex. If the text is unchanged, the handler moves to the next match and wraps after the last. If the text is new, it starts at the first match. To choose a match it selects the site row and then the water user row. A site filter that hides the match has to be cleared first, or the row can't be selected. The water user filter probably needs the same treatment, which I still need to check. A label reports "i of n: Name (Riffle) at Site", or a sentence saying that no name or Riffle name contains the quoted text.

The test should cover several things. A case-insensitive partial match ("mi" finds Mill) still works while the site filter "South" would hide it. The match count and text go into the label. Repeated Enter on "DITCH" steps Upper Ditch, then Lower Ditch, then wraps back. "50%" reports no match and shows the wildcard is taken literally. The dialog stays open, so result() stays 0. The UI form needs the _findWaterUserLineEdit and _findWaterUserLabel widgets.